When the program resizes a window on X11, the window manager can be sent an extra request to place the window where the X server last saw it. This handling exists only for a narrow case: a resize that lands after the user has moved the window but before Qt learns of the move. The test for that case polls the X server while holding Qt's event loop, so it depends on timing, and the shared test can also have the program's resizes land after the user's move on a loaded machine. A program resize should only resize the window, and the test of a window the user moves as it shows should be reliable however loaded the machine is.

Today the Resize case in the event filter calls keepWhereItIs for non-spontaneous resizes before settle. When the window is visible and settled, keepWhereItIs reads X11Word::seen. If the window is viewable, not still being framed according to FramingWatch::framing, and at a different spot from Qt's position scaled by the device pixel ratio, it calls X11Word::askPlace with the X server's position. That is a second placement request racing the user's move and the window manager. The only thing that drives it is a case whose test sleeps in a loop without running the event loop, which is hard to reproduce reliably. I am dropping the workaround and its resizeBeforeQtKnows case rather than trying to tune the check. With it goes FramingWatch::framing, which only it uses. settle still runs on every resize.

In the test I also remove the QThread include, which only that case needed. I count the program's resizes and wait up to 10000 ms until all of them have run before the hand moves the window. The remaining cases then pin down that the window ends up where the user put it, without depending on the machine being idle.